The main window's user-visible text can't be translated. The Edit menu title, the Undo and Redo entries, the "Add cut at…" entry and the prompt asking whether to discard a file's cut lines are hard-coded English strings. The same goes for the View and Colours menus, the control-panel buttons and the keyboard-shortcut list. Translators can't pick these strings up, so a localised build still shows them in English. These strings need to become translatable. Their wording and behaviour should stay exactly as they are in English.

In createEditMenu, every caption is built with QStringLiteral. That covers the "Edit" menu title, the "Undo" and "Redo" texts passed to the undo stack's createUndoAction and createRedoAction, and the "Add cut at\u2026" entry. mayDiscardEdits builds its confirmation text, "Discard the cut lines of %1?", the same way before filling in the file name with arg. lupdate does not extract QStringLiteral strings, and nothing translates them at run time. So these strings stay in English whatever translator is installed.

The fix is to wrap each user-facing string in MainWindow's tr(). These are MainWindow member functions, so tr() puts them in the tessivo::MainWindow context. The other parts of MainWindow being converted alongside this use the same context, either through tr(), MainWindow::tr() in free helpers, or QT_TRANSLATE_NOOP("tessivo::MainWindow", …) in the static colour table, so a translator sees a single context. Object names such as undoAction, redoAction and addCutAtAction must stay QStringLiteral. Tests and lookups find widgets by these names, and they must never be localised.

For the discard prompt, I keep arg() applied after tr(). That way a translation can move %1 wherever its grammar needs it. The ellipsis escape keeps working inside tr() as long as the source is compiled as UTF-8, which is probably already the case. Some strings, like "Undo", now appear both here and in the shortcut list in the same context. They share a translation, which is fine.

A test should check that, with no translator installed, the action texts and the discard prompt are unchanged. It should also check that the object names still resolve. If the project extracts a .ts file, that file should now contain these source strings under tessivo::MainWindow.